The SOAP request parser needs to refuse more kinds of input. A child of the request element may use a name the gateway sets itself (RequestType, doclang, elemtemplate). That parameter then sits beside the gateway's own, and what the server reads depends on which one it takes. An XML declaration can also switch to an encoding the early byte check cannot read. Documents that declare huge numbers of namespaces, or carry many distinct attribute names, should be refused or kept cheap rather than slow to parse.

Today the header's contract for ParseSoapRequest says three things: a document type declaration is refused, and the parse stops at the first element past maxElements or with more than kMaxAttributesPerElement attributes. Beyond those, only nesting depth and the request text's size are bounded. Attributes still pass into the DOM tree, whose name pool probably makes many distinct names cost quadratic time. I will pass zero attributes to the base startElement, since no attribute ever reaches the request text. I will also check namespace declarations against a new bound of 1024 distinct prefixes or namespace names, refused with "SOAP GW: Request declares too many namespaces". The header gets that constant, and its comment must describe all the new faults so callers know what they may see.

For reserved names I compare the local name case-insensitively, so a prefix does not hide it. Only first-level children of the request element are checked, so a nested value named elemtemplate still passes. Longer names such as elemtemplates or doclang2 must not match. The fault "SOAP GW: Request parameter name is reserved" carries the first offending name and is raised in TakeRequestText, after the envelope checks, so a wrong namespace still reports its own fault first. For encodings, UTF-8, US-ASCII and UTF-16 parse as before. Any other declared name, such as IBM037, is refused by name before the parser starts, because the byte-wide check would otherwise misread the rest. Tests should cover each of these cases, and the EBCDIC reader needs letters and digits to read such a declaration.